The reference-data screens each rely on a small screen-building helper local to the refdata module, covering the banner, toolbar buttons and picture loading, plus their own habits for reporting errors from button actions. The same building blocks are wanted on other screens, and the error handling differs from dialog to dialog. The dictionary dialogs (the base-data add dialog and the database browser) should build their banner and toolbar from the project-wide shared screen parts and report action errors through the common error-reporting path. Their visible layout and behaviour should stay as they are.

Both dialogs in this file, TFrBaseDataAdd and TFmdatabase, currently build their top banner with refdata::makeBanner. They build each toolbar button with refdata::makeToolButton, passing an object name and a caption such as "保存" or "退出". In showEvent they call refdata::loadPictures on the banner and the strip. Button handlers are wrapped in tarvo::ui::guarded, so an exception thrown from SbSaveClick or from a TFmdatabase member handler is caught and reported there instead of escaping the Qt slot.

The need is to consolidate. The same banner, toolbar and picture-loading helpers are wanted outside refdata, so they are moving into a shared core screen-parts unit under the tarvo::screen namespace. Error reporting for actions is also being unified in platform/ui/errorreport.h. The sibling screens (user, unit, grefer) are changing the same way. Their private showOtherError calls become tarvo::ui::reportError with OnError::OtherError, and their local doubled() quoting helpers give way to QuotedLike. This file has no doubled() or showOtherError of its own, so its part of the work is the include swap, the namespace rename at every call site, and the error wrapper.

For the handlers I'm replacing guarded with tarvo::ui::runAction and choosing OnError::OwnText explicitly. I read guarded as having shown the exception's own message, and OwnText names that behaviour, so the dictionary dialogs keep showing what the thrown error says. I'm not switching them to OtherError, which the user and grefer screens use, because that would swap a specific message for a generic one on these dialogs. I'm also not copying the hand-written try/catch action template those screens have. A single call at the connect site is simpler and matches how this file already wires its slots. The guard lambda in TFmdatabase keeps its shape: it captures this and the member-function pointer and invokes (this->*handler)() inside the wrapped call. Only the wrapper changes, split over a few lines for width. The inner lambda still captures by reference, which is fine because runAction runs it synchronously within the outer lambda's frame.

Some things stay exactly as they are. Object names like "SbSave" and "SbExit" still go to makeToolButton, probably because loadPictures or a stylesheet looks buttons up by those names. The captions stay, as do the button order in the strip, the reject connection on SbClose, and the returnPressed-to-click wiring on EZDName. The fixed-size call with the 340 minimum width stays too. The call order in showEvent is unchanged: load pictures first, then set focus.

Once every caller has moved, refdata/screenparts.h should be deleted or emptied, and I need to look for any remaining includes of it. The build files must compile the new core/screen/parts source, and the refdata library has to link against wherever it now lives. I'm probably also dropping the errorreport include here if nothing else needs it, but since runAction and OnError come from it, the include stays.

Tests should pin down a few things. Each dialog should still construct with the named tool buttons present, and the pictures should load on show. An exception thrown from SbSaveClick, or from LoadCategory through the guard, should be caught and shown with its own text rather than propagating out of the clicked slot. Pressing Return in EZDName should still trigger save.